Scaled sprite drawing with ordinary alpha blending (the (5, 6) blend) is slower than it should be. Every time a source pixel is blended, its effective alpha, the pixel's alpha scaled by the draw alpha, is worked out again. For an enlarged picture the same texel lands on many screen rows, so the same alpha is computed over and over. I want the SSE2 blend to also accept source pixels whose alpha byte already holds that effective alpha, so one prepared row can be blended many times. The per-pixel arithmetic should also get cheaper. Output must stay bit-identical to today's blend.

Today `alphaBlend4` does all its work in one go. It computes a' with `sourceAlpha4` and takes the shortcuts: all four a' equal to 255 stores the source, all four equal to 0 returns. Otherwise it writes a' into the pixels with `withAlpha` and broadcasts it to every byte with `broadcastBytes`. It then unpacks both halves and forms src·f + d·(255−f) with two `_mm_mullo_epi16` per half, plus a subtraction for 255−f, before `div255x16`. The alpha computation cannot be separated from the blend. A caller that has already stored a' in the alpha byte has no way to skip it.

I want to split the function in two. `alphaBlendPrepared4` takes pixels that already carry a' in their alpha byte. It reads a' back with `_mm_srli_epi32(src, 24)` for the two shortcut tests. For the blend itself it gets the per-lane factor straight from the unpacked source: `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` with 0xFF copy word 3 of each pixel, which is its alpha, to all four words. That replaces `broadcastBytes` and the separate factor unpacks. `alphaBlend4` then becomes a thin wrapper: `withAlpha(s, sourceAlpha4(s, drawAlpha))` feeding the prepared path. Callers elsewhere, probably a `prepareSpan` plus `alphaBlendPrepared` pair, can store prepared rows once and reuse them for every screen row that shows them.

For the arithmetic I rewrite s·a + d·(255−a) as d·255 + (s−d)·a, with d·255 computed as (d<<8)−d. The true sum is a convex mix of two bytes scaled by 255, so it lies in 0..65025 and fits 16 unsigned bits. The intermediate (s−d)·a can be negative or wrap, but 16-bit lanes are exact modulo 2^16 and the final value is in range, so the wrapped result is correct. That leaves one multiply per half instead of two. `div255x16` sees the same 0..65025 range as before, so its rounding should be unchanged. I still want to confirm it treats the lanes as unsigned.

Some details need checking. The alpha lane is blended with factor a' just as before, because the old broadcast also covered the alpha byte, so output alpha stays round((a'·a' + dα·(255−a'))/255). The shortcuts only fire when all four lanes agree, and a mixed quad takes the full path, which must handle lanes with a'=0 and a'=255 exactly. The final `_mm_packus_epi16` never saturates, since results stay within 0..255.

Tests should pin down bit-exact equality with the scalar `blendPixel` for (5, 6). I'd compare `mix16` exhaustively over s, d and a against round((s·a + d·(255−a))/255). Blending prepared pixels through the new path should give exactly what `alphaBlend4` gives for the same source and draw alpha. Quads that are uniformly opaque, uniformly transparent and mixed should all be covered. Counts that are not a multiple of four exercise the tail handling in the callers.